File paths such as the header and trailer block files, the plug-in program, the history menu entries and the file name label are shown and read back as if they were the program's CP-1252 text. Paths whose bytes are not in that encoding show garbled, and they can come back changed. They should show and round-trip the way the file system spells them.

Today a Control carries only its caption, colour, alignment and similar state. Nothing marks a caption or an edit box's text as a file path. So the front end converts every string with FromCp1252 and ToCp1252, and path bytes outside that code page show garbled or do not survive being read back. I want the model to say which captions are paths and leave the conversion to the front end. That keeps the tk layer free of any encoding. I add a plain boolean, shows_path_, defaulting to false, with ShowsPath and SetShowsPath next to Color, so every existing control behaves as before.

Other parts have to change too. The output and frame controls set the flag on their path edits, the history items and FileNameLabel. The Qt view has to pick the text through a path-aware helper. A menu item's '&' must be doubled so it shows as a character, not a shortcut mark. An edit whose path cannot be spelled exactly must not be reset on every sync. Tests should round-trip a non-CP-1252 path through an edit and show a path containing '&' in a menu.